Two frequency problems need fixing. A channel stored with no receive frequency (RX high byte 0xFF) currently decodes to a bogus frequency, such as "194,096875" for a 40 MHz channel, and it should read back empty. A number-conversion error also only says "'X' is not a valid floating point value" in English. It should name the field, be in Russian, and give an example of a valid frequency in MHz.

In ChannelToText, the RX word is built from rxHigh and rxLow. The 21.4 MHz IF offset is added when TX is above kWord100MHz, and the result is then formatted. An empty RX high byte therefore turns into a real-looking frequency. The check has to come before the offset logic. When (rxHigh & 0xFF) equals kEmptyHighByte, I return the TX text with an empty RX text. This holds both below and above 100 MHz. The codec test rows should cover both cases: TX 12800 with RX 0xFFFF, and TX 46404 with RX 0xFF00. Both expect RX to be "".

ConversionErrorText gains a fieldName parameter and becomes "<field>: «text» — не число. Введите частоту в МГц, например 145,0125." Callers probably include the configuration builder and the band-limit field check. They now have to pass a name such as "Канал 3, передача" or the lower-limit name. The tests that hard-coded the old English string need to be updated. Where it makes sense, they should build the expected text through the function itself.